The version-mismatch warning in check_version is built by hand with snprintf into a fixed char buffer. The argument-count error in another file is built the same way. The two message paths should share one consistent, bounded way of building text, while keeping the warning's wording and its truncation of the module name.

Today check_version formats into a 200-byte stack array with std::snprintf. It uses a "%.100s" precision to cap the dotted module name and passes "does not match" as a separate %s argument for no clear reason. The count error elsewhere does the same with a 320-byte array. It then has to clamp snprintf's return value with std::clamp before decoding, because the return can be negative or longer than the buffer. Repeating that pattern at each call site is where mistakes creep in. So I am moving both sites to the shared Message<N> builder from message.hpp. It streams strings and integers, truncates at capacity, and gives back c_str() and size(). This lets me drop <cstdio> here, and <algorithm> in the args file.

The text must stay the same as before: "compile time Python version X.Y of module '…' does not match runtime version A.B". The name is capped at 100 bytes through first_bytes, matching the old precision. Streaming python_major and minor assumes Message prints ints in plain decimal. That needs checking, along with how first_bytes behaves on a null pointer and where it cuts a multibyte name. A test should compare the exact warning text and check that a name longer than 100 bytes is truncated.